A row store that holds a full year's receipt lines for an export still takes more memory than it needs. Every integer uses eight bytes, even though most are register ids, receipt and line numbers, quantities and codes that are small. Every text has a four-byte length, even though most texts are short. On a large export this padding makes up a real share of the packed rows. The store should use less memory for these common values. Every value must still read back exactly as stored, and the columns after any value must still be found correctly.

Right now RowStore writes a one-byte tag for each column and then the bare value. AddInteger always writes kInteger plus an int64_t, and AddText always writes kText, a uint32_t length, and the bytes. Skip and Unpack walk the packed row by tag, so Skip has to know exactly how wide each form is, or every column after it will be read from the wrong offset. For the typical receipt row most of those bytes are zero padding. The header comment also says one byte of type and the bare value per column, and that will need to mention the smaller forms.

I want new tags rather than a variable-length integer encoding. A varint would also save space, but it would change Skip from a fixed jump into a byte loop and move decoding off the simple Take-per-type pattern the file already uses. Extra tags cost nothing, since the tag byte is already paid for. So I add kInt8, kInt16 and kInt32 for integers and kShortText with a one-byte length. I append them after kDateTime so the existing tag values keep their numbers. AddInteger picks the narrowest width whose round trip through static_cast gives back v, which handles negatives correctly. Unpack reads the narrow signed type and widens it into out.integer as Value::Type::Integer, so readers see no difference. AddText uses the short form when v.size() is at most 0xFF. Skip advances by one plus the unsigned length byte, and that byte has to be read as std::uint8_t, or lengths of 128 and above would go negative through char.

The edge cases all sit at the width boundaries. For integers that means 127 and -128 against 128 and -129, the int16 limits and one past them, the int32 limits and one past them, and INT64_MAX and INT64_MIN. For texts it means length 0, length 255 as the largest short form, length 256 as the first long form, and something well past 64K to make sure the 32-bit length still works. Floats, nulls and datetimes keep their encodings.

The test should build rows that mix these boundary integers and text sizes, with a further integer and a fixed text after them. Reading every column back then checks both Unpack and Skip for each form. For the trailing integer I use the negation, except for INT64_MIN, where negating would overflow. That also gives the negative side of each boundary a second check.